The intersection-point construction code identifies its thirteen point kinds by bare numbers from 116 to 128. It checks for the first one by its number, and it marks the boundary between the two-line kinds and the circle kinds with the literal 121 plus a comment. Other files that handle the same kinds repeat these numbers on their own. This makes the code hard to read and easy to get out of step. I want every place to refer to these kinds, and to the "back to first pick" command state, by one shared meaningful name. Behaviour and stored type values must stay exactly as they are.

Right now the forms() table in this file starts every row with a raw object-type number, 116 through 128. kLastLineKind is the literal 121, and its comment says that 116 to 121 meet two lines. run() checks form.id == 116 before it clears the status line. When a command finishes, two_solution_rule, choose, run and inter_step set or test t.action_state() against kFirstPickState. None of these numbers says what it means. A reader has to know that 122 is line–circle or that 128 is two radius-circles to follow the code.

The wider need is that the same codes appear across the project. They show up in the recompute switch for circle kernels, in the text formatter that describes intersections and points-on, and in the pick-marking logic. Each file spells them out by hand. I want a single header, model/object_types.h, with an otype namespace that names each kind, such as kInterLineLine, kInterLinePline and kInterTlineTline through kInterRcircleRcircle. Each file then includes that header and uses those names. Other commands get cmd names the same way, for example the rotation commands in first_click_makes_point. The first-pick action state moves into an astate namespace as kFirstPick, so every file reads it from the same place. I could add a local enum in each file instead, but that would keep the duplication that causes the problem.

In this file I add the include and put a using-directive for otype inside forms(), which keeps the long table rows readable. I then swap each leading number for its name. I leave every other field alone: prompt ids, argument counts, figures, segment lists, Unique rules and value centres. Some rows get longer, so I rewrap them onto two lines. I need to make sure I move only line breaks and no values. kLastLineKind becomes otype::kInterTlineTline, and the comment now just says that the kinds up to it meet two lines. The check in run() compares against otype::kInterLineLine, and the five action-state sites use astate::kFirstPick.

The one real risk is the numeric values. kLastLineKind is probably used as an upper bound to split the two-line forms from the circle forms. That only works if the named constants keep the same ordering and exact values as before. The type numbers also probably get stored with objects, so changing any value would break existing diagrams. The header has to give these names exactly the old values, 116 through 128 in the same order as this table. astate::kFirstPick must equal whatever kFirstPickState held, and I still need to check where that old name was defined and whether anything else uses it before I retire it.

I also need to look at the other users of these numbers. The recompute code already follows this pattern in circle_kernel, apart_status and by_common_name, and I should finish the rest of that file. The text formatter covers both the intersection table and the on-line and on-circle kinds. The pick-marking code still has entries such as 180, 465 and 466 that need names. A grep for the leftover literals 116 to 128 across the project will show anything I missed.

For tests, I want a check that pins each otype intersection constant to its old number, and that kInterTlineTline is the last line kind before kInterLineCircle. I also want an existing construction test, running through two lines and through a line and a circle, to still end in the first-pick state. The forms() table should still produce the same rows as before, so a test that looks up each id and compares the argument count and step numbers would catch any slip in the rewrapping.